The main frame never loads the "skin" folder at start-up, so it keeps the built-in colours even when a skin is installed. When the window is resized, the font measurements and the fit to the work area also go stale. The frame should pick up the installed skin when it is created and keep its fonts and layout in step with its size.

Right now CMainFrame::OnCreate sets up the help handler and the clock timer, but it never selects a skin. Shell start-up is being moved onto the common variables and the skin manager. The new ApplyShellSkin call selects a named skin folder and does nothing when that folder has no skin file. So calling ApplyShellSkin("skin") in OnCreate, before SetTimer, is enough, and the colours only change when a real skin is present. The return value is false when nothing changes, and I can ignore it here.

OnSize currently just forwards to CSkinMDIFrameWnd. Before forwarding, I want to re-measure fonts through GetCommonVar()->MeasureFonts using a scoped CClientDC, then call FitToWorkArea. The DC sits in its own block so it is released before the base handler runs. This means including ShellCommon.h and CommonVar.h. FitToWorkArea may itself move or resize the window, so I need to check it cannot re-enter OnSize without end.

Tests should cover these cases:
- A missing skin file leaves the default colours in place.
- Applying the same skin twice is a no-op.
- Resizing keeps the frame within the work area.